Scripted tests of our dialogs record what each file dialog asked: its message and its wildcard. They miss the file name the dialog proposes. Save dialogs now propose a name, such as the journal's name for a PDF, and tests need to check that name.

The script hook in talDialogScript catches each modal dialog. For a wxFileDialog, it pushes an entry of kind "file" into `asked` with the message and the wildcard. It then answers only when the dialog is our talFileDialog and answers are queued, and otherwise cancels. What the dialog was opened with as its default file name goes nowhere. So a test cannot tell whether, say, talAskPdfPath now proposes the journal's name. I am adding a `fileName` field at the end of the asked record. That keeps the existing brace initialisers valid. I fill it from GetFilename() right after the push.

I fill it only when the dialog lacks wxFD_MULTIPLE, because a multi-selection dialog has no single proposed name. I read the name before any answer is applied, so it records what was proposed and not what the script chose. It is also recorded when the dialog is a plain wxFileDialog that gets cancelled. A test should open a save dialog with a default name and check that the recorded fileName equals it. It should also check that the field stays empty for an open dialog with multiple selection.